The command-line exporter cannot do what the window's Save Images and palette export do: no one-file-per-picture split, no IFF ILBM with the screen's display mode, no palette file, no transparent colour. Scripted exports should match the window's output for the same view.

Today `Pelvane::exportImages` does all of the work inline. It sets `options.planes` and `options.ilbm.transparent` from the state and the request. When splitting, it hands a write lambda to `Exporter::exportEach`. Otherwise it runs `Exporter::check`, then `Exporter::compose`, then `ImageFile::write`. `writePalette` works out the colour count itself (256, or 1 shifted by the clamped `bits`) and slices the colour table. The CLI, by contrast, calls `Exporter::exportPictures` and has none of this. Copying the window code into the CLI would let the two drift apart. So I'll move the image path and the colour-count slice into ImageFile as `exportImages` and `viewColours`. The window and the CLI then both call them, and only the output format and the ILBM display mode stay with each caller. The CLI derives that mode through a new `screenMode` helper, and only while the view is still that screen's.

On a whole-image write failure I'll also fill `failedFile`, so a caller can name the file. The CLI reports the failed file and the written count for split failures. The window's palette path used to turn a transparent index at or past the count into -1. It now passes `transparent` straight through, so whether `PaletteFile::write` bounds it still needs a look.

Tests should pin down the following against the window's rendering of the same view. Split output should be s-000 to s-002 and match `composePicture`. The ILBM, read back by ilbmtoppm, should equal the PNG. The GPL should have the right header and 32 entries for five planes. Sprite export should keep colour 0 transparent.